The test checking that slash commands keep the text they replace as the assistant's version seeds each note by writing to disk directly. That now looks like another program's edit, which muddies what the test checks. It should start from text the app wrote itself, with no prior history.

Today the loop in SlashCommandsKeepWhatTheyReplaceAsTheAssistant calls test::write_file to put "before\n" at each case's note and then runs assistant::run_builtin_command. A file written behind the app's back is probably treated as an outside edit now, so the replaced text may be credited to another program or produce an extra version before the command runs. The case would then pass or fail for the wrong reason.

I'll seed through vault::write_note instead, so the app owns the text. That needs the parent directories first, because write_file probably created them and write_note may not. Some cases use nested notes, so I'll call fs::create_directories on the note's parent path. I'll also assert that vault::list_versions is empty before the command. That pins the starting point, so any version found afterward comes from the slash command alone. A short comment should say why the note is written by the app.